An upload-done reply from the browser process can be lost. A later false reply for the same frame overwrites a true before any page poll reads it, and a reloaded document can inherit the previous page's true. Each true should reach exactly one poll of its own document.

Right now, when msg_InitUploadIsDoneEx arrives, OnProcessMessageReceived writes the reported bool straight into window.uploadIsDoneValue, and uploadIsDone answers from the flag the page carries. Polls come in bursts, so a true can be followed by a false that answers a later poll of the same burst. That false erases the true before anyone has taken it. Nothing ties the value to one document either, so a fresh context has no clear per-frame state. I'll keep a per-frame book on the renderer thread instead. Replies report into it, polls take from it, and the window flag only mirrors whether a true is waiting.

SimpleApp owns the book as a shared_ptr so that the single js_handler_ can hold the same instance. SimpleV8JSHandler needs a constructor that takes it. OnContextCreated resets the frame's entry so that a new document starts at false. Tests should pin three things. A reported true is handed to the next poll once, and the following poll gets false even when the page's own copy says true. A reloaded context's first poll is false. The evaluated script sets the flag to true after a true reply.